The voice-group benchmark gives wrong results at its larger sizes, including the default 256-group run. Each group's notes carry pitch 20 plus the group number, so past about a hundred groups the pitches fall outside the MIDI note range and the lateness results no longer tell the groups apart. The fake backend also lists only eight output ports, while 256 groups need sixteen instruments. Every group from 1 to 256 should be measured correctly and its messages traced back to it. Group counts given on the command line should be capped at 256, and the usage text should mention the optional horizon argument.

Right now the benchmark builds one instrument per 16 groups and names each instrument's MIDI port "Bench N". The recording backend's portNames lists only "Bench 1" through "Bench 8". Its openPort ignores the requested name and hands back a Device that records into one shared list. The only thing in a recorded message that tells its group is the pitch, set to noteNumberToName(20 + g). The analysis recovers g as pitch minus 20.

That breaks once the group count grows. With 256 groups, which is in the default counts, g reaches 255 and the pitch reaches 275, far past the top MIDI note of 127. The recorded pitch is a single unsigned char, so even a message that got through could not carry the value back. Beyond about 108 groups the attribution is meaningless. Separately, 256 groups need 16 instruments, but only 8 port names are listed, so half the instruments point at ports the backend never offers. How the player reacts to that still needs a look, but it is wrong either way.

The fix I want is to make the port part of a message's identity. Each instrument already serves exactly 16 groups, so the pitch only needs to tell a group apart within its instrument: 20 + g % GroupsPerInstrument, which stays low in the note range. The Device learns which port it is, and each recorded Sent stores that port next to the status and pitch. The analysis then rebuilds g as port times 16 plus pitch minus 20. I considered spreading groups across MIDI channels instead, but the instruments are all set to the first channel, and the port mapping already exists in the setup, so using the port is the smaller and more direct change.

To support this, the backend lists one port per instrument for the largest run. I add a MaxGroups of 256 and a PortCount of MaxGroups / GroupsPerInstrument, and portNames emits that many. openPort must now return a device tied to the matching index, so it compares the name against each port's name and returns null for anything else. A single static portName helper builds "Bench N" (1-based) so the backend, the instrument names and the MidiPort setting cannot drift apart. All three places currently spell out the same format string.

The command-line group count was only floored at 1. It has to be clamped to MaxGroups now, because a larger count would run out of ports and the index formula would wrap. I use std::clamp with 1 and MaxGroups. The header comment should say groups share a port as well as an instrument, and the usage line should mention the cap and the horizon argument that main already reads. The comment on the group layout should describe the new pitch-and-port scheme.

For edge cases, the analysis keeps rejecting a g below 0 or at or above groupCount. That still filters stray messages such as a pitch below 20 on the first port. A check worth running is the 256-group case in both aligned and staggered modes. Every group should report both note-ons and note-offs, and no group should be left empty or double-counted, which would show a collision in the port and pitch mapping. One group and 16 groups should give the same numbers as before, since for g below 16 the pitch and port are unchanged.